The store fuzzer uses its input bytes as the starting file without regard to an interrupted store's journal at the end. Every open for writing puts such a file back first, so the fuzzer's "before" snapshot and whole-file check describe a file the store never starts from. That yields false failures and checks the wrong baseline. The fuzzer should compare against the file as put back.

Right now the harness builds `original` directly from the input bytes and hands it to `file.Replace`. It then takes the snapshot and decides `cleanBefore` from that same file. If the bytes end in the journal of an interrupted store, the first writing open rolls the file back before storing. The harness's "before" state is then not the store's real starting point. Its claims that the series outside the stored range are unchanged and that a clean file stays clean get compared against the wrong file.

I'll keep using the input as the file, but if a reading open reports `HasInterruptedStore`, I'll open for writing and close at once, which does the put-back. Then `original` is re-read from disk, so the snapshot, clean check and later comparisons all start from the restored file. A malformed file can throw `DssError` from either open. I catch and ignore it so such inputs still go through the normal path, where existing checks handle unreadable files. I'll also switch to `AsText` for the bytes and update the header comment to say interrupted stores are put back first. A test should pin that an input ending in a valid journal is compared against its rolled-back form.